The material dialogs take shared form controls from a scattered mix of places. Numeric boxes and geometry helpers come from the application folder, and labels and option groups come from a view header inside the materials UI folder. The option-group helper also takes its object name before the texts, while the other helpers take it after the parent. I want the material dialogs to live in their own folder and the reusable controls to sit in one widget library with a single, consistent argument order. Then dialogs stop depending on the application layer.

Right now the Carbonio1 dialog includes CasellaNumerica, FormGeometry and Numeri from the app folder and its labelling helpers from materials/ui/Viste.h. It builds its radio groups with Opzioni called as object name first, then the list of texts, the parent, and the target layout. Etichetta, meanwhile, already takes text, parent, then name. So the call shape differs from helper to helper. The deeper problem is layering: dialogs reach into app, and ArchivioFrm even pulls in FormMain to find its archive folder.

I'm moving the shared controls into a widgets folder under Controlli.h, next to CasellaNumerica, FormGeometry and Numeri. The material dialogs go to materialdialogs. Opzioni is reordered to texts, parent, name, layout, so it reads like Etichetta and Pulsante. I'm reordering the signature outright instead of adding an overload. A second overload with two string-like parameters could resolve ambiguously or silently, so a clean break makes every stale call fail to compile. In this file that means the Option1 group in the system frame and the HROpt group in the fibre frame get swapped arguments. Their object names stay "Option1" and "HROpt", and any lookup by name must keep working.

Every other caller has to follow: ClsStd with Option1 through Option3 and option4, and OptionFrm's gruppo helper. The same goes for every file that includes Viste.h or the old app paths, and the build lists need the new folders. ArchivioFrm loses its FormMain-based convenience constructor, so callers must pass the folder themselves; I still need to check those call sites. A test should check that each dialog still builds its button groups with the expected object names, button texts and layout placement.